The record class that card types share exposes its per-field layout entry through an accessor simply called spec(field). The name is vague. At call sites such as card.spec(f).name it is not clear that this is the field's layout description, with its name, offset and capacity. The accessor should carry a name that says what it returns, so that tests and form code read clearly. Behaviour must not change. Every caller, including the Esecutori form tests, should use the new name consistently.

Today the record base class has fieldCount() next to a bare spec(int field) that returns the FieldSpec from m_layout. The Esecutori tests use it heavily. They check each edit's maxLength against capacity. They build "txt" and "eff" object names for the return-key chain and the HighlightFrame lookups. They name data rows in returnChain_data. They build the expected tab order. Everywhere it is card.spec(f).something. Read alongside fieldCount(), a name like fieldSpec says at once that the result describes field f. So I am renaming the accessor in the header rather than adding an alias. An alias would leave two spellings for the same thing.

Renaming breaks every caller at compile time, which is useful: the compiler lists every site to update. In this test file the sites are maxLengthsAndProvinces, returnChain_data, the two lambdas in returnChain, and tabOrder. The layout tests for TSchedaEsecutore and TSchedaBollettino need the same edit. The Bollettino form test uses the static layout() directly and has a local variable named spec. That is not a call to the accessor, but I am renaming it to fs so that "spec" is not left as a loose term. Any other callers in form code still need a look. A project-wide search for ".spec(" should find them.

Nothing behavioural changes. The function still returns m_layout[field] by const reference, with the same lack of bounds checking. So the existing tests are the check. The names, offsets, capacities, 38 and 33 field counts, tab order and return chain should all pass unchanged once everything compiles.